The way a song is started (one sequencer call with no song selected, then selecting the song) is written out by hand in the playback host, in the song measurer and in the order walker. Each copy has to stay in step with the others. Song length measurement and walking should start a song exactly as the host does, from one shared definition, so the measured call counts match what players actually hear.

Right now Playback::start writes "playing..." to the trace, calls songTick once and then playSong. measureSong repeats that pair and points to Playback::start in a comment. The walker in the commands code repeats it again, with its own comment. If the priming call ever changes, the measured onceThroughCalls and the header's _CALLS values could drift away from real playback without anything noticing. I want a free function, startSong, declared next to Playback, that does the primed call and then playSong. Playback::start keeps its trace line and its reset of stepsSinceCall_ and just calls startSong. A free function instead of a Playback method lets the walk code reach it without building a Playback or writing the trace.

The walk side has to change with it. A songStart helper can reset the engine, call startSong and return a snapshot. walkSong then starts from that snapshot and replaces measureSong. Callers and tests that used host/song_walk.h switch to walk/song_walk.h. The header and facts tests should check that walkSong(songStart(n)) still gives the same onceThroughCalls and ends as before, since that proves the start sequence is unchanged.